The precision modulator's inner loop runs a fourth-order Butterworth input low-pass (two biquad sections) on every sample for both channels. Each section currently does five coefficient multiplies. Three of them are spent on numerator terms that are exactly 1, 2 and 1, apart from a single overall gain. This is the hottest loop in the modulator, so the wasted multiplies and the extra coefficient vectors held in registers cost throughput. I want the same filter response computed more cheaply. Results should match the current ones up to rounding, and filter state saved across chunks should carry over unchanged.

Today `Loop` holds `pre[2][5]`, splatted from `kPre`, and each section computes `o = b0*y + f0`, then `f0 = b1*y - a1*o + f1` and `f1 = b2*y - a2*o`. The first section's numerator is gain, 2·gain, gain with gain ≈ 1.166e-4. The second section's numerator is literally 1, 2, 1. So of the ten coefficient multiplies per sample, six are by 1, 2 or a shared scalar. With the loop unrolled to keep state in registers, those six extra V2 constants also compete for registers with the eight `x`, four `f`, the gains and the other splats.

Because the filter is linear, the scalar gain can move to any point before the first nonlinearity. Here that is the `clamp` to `lo`/`hi` after the filter. `L.scale` already multiplies the input by `kInputScale`, so I can fold the gain into it as `kInputScale * kPreGain`. Then both sections use the numerator 1, 2, 1 and keep only a1 and a2, and `kPre` and `Loop::pre` shrink to `[2][2]`. The section becomes `o = y + f0`, `f0 = (y + y + f1) - a1*o` and `f1 = y - a2*o`. `y + y` is an exact doubling, so it adds no rounding. That leaves two multiplies per section, and the subtract-multiply pairs may fuse. I keep the gain as a separate named constant next to the denominators and update the comment to say the sections follow a gain, so the table still reads as the documented Butterworth design.

An alternative would be to keep five coefficients and rely on the compiler to fold the 1s and 2s. It can't, because they are runtime splats loaded from a table. Another option is to spread the gain over both sections. That gains nothing, since one multiply at the input scale is free.

State compatibility matters because `ll.f`/`lr.f` are loaded into `L.f` per chunk and presumably written back. In the first section, the old f0 was 2·gain·y_raw − a1·o + f1 and the new one is 2·(gain·y_raw) − a1·o + f1. The outputs o are also identical in exact arithmetic, so the stored state means the same thing and needs no migration. I still need to check that `L.scale` is used only to scale the PCM input on its way into the filter. If anything else multiplies by `scale`, for example the idle offset or some limit comparison, folding the gain in would silently change it. `ditherScale` is separate, so dither should be unaffected, but I'll confirm that too. The group-delay figure and the delay line padding stay the same because the transfer function is unchanged.

For tests, the bit output can differ from before in rare cases, because gain·y now rounds differently and the operations are reordered. Any test that compares against exact golden bitstreams may need a tolerance or regenerated references. A good test drives the filter alone, or the whole modulator, with a sine and with white noise at DSD64. It checks that the pre-filtered signal matches a reference Butterworth within a tight relative error and that the passband stays flat at 20 kHz. It also runs the same input in one chunk and in several chunks and requires identical output, which pins down the state carry-over.